When a user confirms an extracted bill, the amount due that was read from the document has to survive the confirm step, whether the user accepts it as is or edits the fields. Some bills have no readable date of service and get filed under the upload day. Those need to stay marked as undated even after being saved again, so nobody mistakes the upload day for when care happened. The mark should clear only when a date is actually read or the user picks one.

The confirm rules have two paths: acceptAsIs, which takes a ParsedFields and the current time, and answer, which takes a ParsedFields, a date, and the amount and description texts the user typed. Existing tests show answer and acceptAsIs producing description and amount. ParsedFields is gaining a serviceDateRead flag and already carries amountDueCents. The parser no longer treats a statement date as a date of service, so detectedDate can now come back empty. I need to check how both confirm paths carry these fields, because a rule that rebuilds a fresh Fields from only the typed texts would probably drop amountDueCents and leave serviceDateRead at its default of true.

The amount due is never typed in the confirm form, so it should simply pass through from the source fields. The date is harder. When no date was read, acceptAsIs fills in now and must set serviceDateRead to false. If those fields are accepted again on a later day, they already carry a date, but it is still the upload day. So the mark has to survive, and the fields must not be re-dated on the second pass. A date the user picks through answer, or a detectedDate the parser actually found, counts as a real service date and sets the flag to true.

The test should pin down these cases. First, undated fields accepted as is keep amountDueCents at 4500, have serviceDateRead false, and carry detectedDate equal to now. Second, accepting those same fields again three days later still gives serviceDateRead false. Third, answering with a picked date gives serviceDateRead true and keeps the amount due. Fourth, fields with a read detectedDate, accepted as is, give serviceDateRead true.